When a workspace attribute value is refused by the availability decoder, the caller learns only that decoding failed, not which check failed. A log line then cannot tell a file system bug from a truncated or malformed value. The JSON record decoders should report a readable reason for each refusal, and a test should confirm that availability decoding names the right cause.

Today the decoders return std::optional, and the JSON readers reject values through a bare reader.fail() or a plain `return false`. A schema mismatch, a resident copy without its bytes, out-of-range replica counts, and is_consistent rejecting a last_error without its timestamp all collapse into the same empty optional. I want decode_availability and the other JSON decoders to return base::Result instead, so the error carries text. Each semantic check then calls reader.fail_because with a short phrase, and is_consistent becomes check_consistent so it can record its reason on the reader.

I am not adding a separate error enum at each call site. The failure is already located on the Reader, and it probably already knows its position and the field being read, which gives the "(in \"policy\")" suffix. Callers that only want presence, such as the attribute reader, unwrap the Result back into an optional. Test helpers like accepted need to take any type that has has_value(). The test should cover eight kinds of refusal: oversized input past 2048 bytes, a missing field, an unknown enum name, a wrong type, the last_error contradiction, an unknown schema_version, trailing text, and a duplicated field. For each, it should check that the error text contains the expected phrase, matching by substring so the position details stay free to change.